A connection can leak when a caller's completion keeps a strong reference to that same connection, as a receive loop naturally does. Once the owner cancels the connection, or the executor is destroyed without running its queued work, the connection should be freed. Today a pending receive or send that captures the connection can keep it alive indefinitely. This should hold whether the receive is queued before the handshake finishes or is already in flight. When the executor is instead run until it has no work left, the pending receive should still complete exactly once. Lifetime then stays predictable for owners.

The connection keeps the completions it was given for receive and send. If a completion captures a shared pointer to the connection, the connection owns something that owns the connection. Before the handshake, such a receive probably sits in the connection's own queue (the receives_ list that pumpReceive draws from). During a read it lives in the handler the connection handed to the socket. Cancelling, or dropping the io_context without running it, does not obviously break that cycle. The transport's receive loop hits this directly, because it used to hold its connection strongly.

One fix the code already points to is making each caller hold the connection weakly, and I am doing that in the receive loop. It is not enough by itself. The connection should not depend on every caller being careful, so the guarantee belongs to the connection. When cancelled, it must give up the completions it stores itself. Anything still pending must sit only in handlers the executor owns, so destroying the io_context destroys them and releases the connection. That way a strongly capturing completion is harmless whether it runs or is dropped.

The edge cases are where the completion lives at the moment of teardown. One is a receive queued before the handshake, followed by a cancel. Another is a receive in flight, with or without a cancel first. In each case the executor is either drained or simply torn down. A send that captures the connection has to be covered as well. When the executor is drained, the receive must be called exactly once, not dropped and not run twice.

I will add a parameterized test over those combinations. Each case sets up a loopback server and client and takes the accepted peer. It optionally waits for the peer to become ready, or asserts that it is not ready yet. It then issues a receive and a send whose completions capture the peer, optionally cancels the peer, and cancels the client and the listener. After dropping every local reference, it either runs the io_context and checks that the receive was called once, or destroys it directly. Every case must end with the weak pointer expired.